The JSON dialog templates can only describe a small set of controls: static text, group boxes, icons, etched lines, plain checkboxes, push buttons, owner-drawn buttons, single-line edits and drop lists. The form dialogs still to be ported need more than that. They need multi-line edit fields, spin arrows attached to a number field, checkboxes drawn as a pair of images, and buttons that look like hyperlinks. Their text also has to be centred or right-aligned, wide text has to scroll sideways instead of wrapping, and some dialogs are popups. Templates should be able to express all of this, and unknown values should be refused loudly.

Today the loader maps kind names through the fixed kKinds table of ten entries. For each control, controlOf reads only text, rect, readOnly and image. The dialog reads id, caption, size and controls. So a template cannot describe a multi-line edit, an up-down, an image checkbox or a link button. Nothing carries alignment, horizontal auto-scroll, a second image for the checked state, or a popup flag. The widget factory has no data to build these from, and each static label is hard-wired to align left.

I'll add four entries to kKinds: "imagecheck", "linkbutton", "multiedit" and "updown", bringing the table to 14. Each maps to a new ControlKind value, and the array size has to match. For the new fields, "align" is parsed by a small alignmentNamed helper. Missing or "left" gives AlignLeft, "center" gives AlignHCenter, and "right" gives AlignRight. Anything else goes through fail, like an unknown kind does, so a typo in a template throws DialogTemplateError instead of quietly aligning left. I return only horizontal flags. The widget code adds AlignTop for labels and AlignVCenter for line edits, because the right vertical alignment depends on the widget. "autoHScroll" and "checkedImage" are plain reads that default to false and 0. "popup" is a dialog-level boolean.

The image checkbox gets its pictures through a style sheet URL, so the path scheme must live in one place. I'll add DialogTemplate::imagePath, which mirrors load's ":/dialogs/%1.json" with a ".svg" suffix, so the factory never spells out resource paths itself. ControlTemplate and DialogTemplate need the new members (alignment, autoHScroll, checkedImage, popup). The factory in the controls file needs a case for each new kind. MultiLineEdit and UpDown need their own classes.

Tests should pin down these behaviours:
- An unknown "align" value is refused.
- A template that uses "multiedit", "edit" with "align": "right", and "updown" loads and builds.
- Return inside the multi-line edit adds a new line instead of closing the dialog, and its text comes back with CRLF line ends.
- A long edit text is not cut.
- The up-down steps its edit within its range.